The test tools cycle_bench and gpib_soak each repeat the same plug-in start-up sequence, with small differences: only cycle_bench prints why it fails. They should start the EXTAVIK plug-in the same way and report failures consistently, so that the sequence is maintained in one place.

Today LoadHost in cycle_bench resets the simulator, then runs standin::Start, loads EXTAVIK.dll from bin, enables simulated ticks on the plug-in module and calls SetTicks(100000). It installs the dialog driver and checks that SetupPlugin returns 1 and that ModuleClasses has exactly two entries, printing a cycle_bench-prefixed message on each failure. gpib_soak runs the same steps but fails silently. I'll move this into a shared helper in host/pluginstart.h that takes the tool name, used as the message prefix, and the bin directory, and returns a bool, so LoadHost just returns its result.

The order must stay as it is: ticks enabled only after the load succeeds, the dialog driver installed before SetupPlugin. SimReset and the bench checks stay in each tool because they differ. Other tools probably repeat the same sequence and should be checked. A test should confirm that a missing DLL fails with the tool-named message and that a plug-in registering other than two classes is rejected.